The monitor model cannot ask the user anything on its own. Every file chooser, error box and "logs not saved" question goes through the main window, which owns the dialogs and keeps the model's save control, decoder and busy runs as its own fields. Tests of the model have to fake all of this as view methods. The model should be able to ask these questions directly, still parented to the main window, and tests should be able to swap in scripted dialogs.

Today TMainForm holds a UserDialogs pointer set by setDialogs, and falls back to a lazily made WidgetDialogs. It forwards showErrorBox and the other prompts through that. Every UserDialogs call takes a QWidget* parent, and UnsavedChoice is an enum nested in UserDialogs. The model has no reference of its own to any of this. So the window has to wire up the save control's backgroundSaveFailed and statusChanged signals, and the fake view in the tests has to count errors from showErrorBox.

I want the model to take a MonitorDialogs reference in its constructor, with the parent already bound, so its interface has no QWidget in it. The cheapest way is an adapter in this header. WindowDialogs holds the main window as a QWidget reference, has a use() that points it at a chosen UserDialogs or back to the platform one with nullptr, and owns a WidgetDialogs it creates only on first need. Its dialogs() helper gets the same lazy fallback that TMainForm::dialogs has now, and that helper can then go from the window. UnsavedChoice has to be shared by both interfaces. I make UserDialogs::UnsavedChoice an alias for a zelvar::UnsavedChoice, which MonitorDialogs.h probably defines, so existing callers that spell UserDialogs::UnsavedChoice still compile.

Order matters. The window must construct dialogs_ before model_, because the model stores a reference to it. The member declaration order in the window header needs a check for this. A chosen dialogs object is not owned, so it has to outlive its use. Tests should pin three things. With nothing chosen, the platform dialogs are used. After use() with a scripted object, every call reaches it with the window as parent. use(nullptr) goes back to the platform dialogs.